The test sources are laid out inconsistently. Some long loops and statements run past the project's line width. Single-statement loop and if bodies sit on the same line as their header. Access specifiers and case labels are placed differently in different files. Running the project's formatter over them gives a large diff. The wanted outcome is that the test and benchmark files already match the formatter's output, with behaviour left as it is. Then later real changes don't get buried in whitespace noise.

In this test file, the initializer list of sample replies in NoArrayForOtherShapes is wrapped so its continuation lines align under the first entry after the opening brace. The loop in ManyMembersAreFoundByName, which builds 500 "mN" members, puts its body on the same line as the for header, and that line is long. The formatter the project probably uses breaks a short for or if body onto its own indented line, and it breaks the range-for of a braced list after the colon. That is what I'll apply. The same rules are reaching the other test files too: short-form ifs and loops get split, public and private get an indent, case bodies go on their own lines, and some wrapped calls rejoin where they now fit.

The key constraint is that nothing semantic moves. The list of reply strings must keep exactly the same entries, in the same order. That includes the BOM-prefixed one, "Words_result", and the key with a trailing space. Only their line breaks change. The loop bound and the concatenation in the many-members test stay identical. I'm not hand-editing toward a style. I run the formatter, so a later run is a no-op. For verification, the existing tests should pass unchanged. A second formatter run over the files should then produce no further edits, and that is the property I care about pinning down.